When a saved received file is loaded in the background, edits the main thread makes to the stock list while the loader is still running are lost once the loader finishes. Those edits should survive, and the rows the file load added or moved must also stay.

Today LoadStockTable::LoadReceivedFile writes mainPFO directly. It then calls copyMainPfo to refresh the LoadmainPFO copy, and at the end of Execute the main thread's ResynchTables always runs copyLoaderColumns. That copy-back is right for the recalculation, which works only on the private LoadmainPFO. For a file load, though, it rewrites mainPFO from a snapshot taken when the load ended. Anything the main thread changed after that snapshot, such as DAY1 or CALCD, gets overwritten. The snapshot only hid the earlier problem of the load's own rows being undone.

I'll give ResynchTables a copyBack parameter that defaults to true, so other callers keep their behaviour. The loader will pass its recalculation flag. When it is false, the copy is skipped but mainPFO and PFOList are still refreshed and reopened. With that in place, the copyMainPfo snapshot in LoadReceivedFile is no longer needed.

I'll also update the header comments. The test should change mainPFO from the main thread at the loader's second "Wait..." caption, which comes after the load, and then check that the change is still there once the loader hands back.